When the clean copy is made of a picture whose EXIF orientation says it is turned or mirrored, the export first builds a second, full-size turned copy of the pixels and only then encodes it. For very large pictures, such as a 12000-pixel JPEG, this roughly doubles peak memory compared with exporting the same picture upright. Exporting a turned picture should need about the same memory as an upright one, while still producing output that shows the picture the right way up. This applies to both JPEG and PNG destinations and to every orientation from 2 to 8.

Today picture_export decodes the picture, reads the orientation from EXIF, applies the redactions in stored coordinates, and then passes the picture through oriented(). For orientations 2 to 8, oriented() allocates a new Picture with its own PixelBuffer of the same size. Its width and height swap for orientations 5 and above. It then copies every pixel from its mapped source position. For a moment both buffers are alive, so a turned 12000-pixel picture costs two full pictures of memory. An upright one costs one.

I would rather not transpose in place. In-place rotation by 90 degrees of a non-square picture is awkward, because row stride and dimensions change, and it is slow. Instead I hand the orientation to the encoders. encode_jpeg and encode_png already write row by row, so each output row can be gathered from the stored picture using the same mapping oriented() uses. The encoder then only needs one row of scratch. The redactions still happen before encoding, in stored coordinates, which is what the code already relies on. Then I can delete oriented(). The encode functions in the encoder file need an orientation parameter. It should probably default to 1 so other callers keep working, and that needs a look. For orientations 5 to 8 the written width and height must be swapped in the JPEG header and the PNG IHDR. Values outside 2 to 8 must behave as upright, just as oriented() treated them.

Tests should encode a small non-square picture with distinct pixels at each of orientations 1 to 8, in both formats. After decoding, each result should match what the old mapping gives, including the swapped size for 5 to 8. The benchmark row comparing a turned 12000-pixel copy against an upright one should show similar peak memory.